The tests read the preview label's picture through QLabel's transitional Qt 5.15 call, `pixmap(Qt::ReturnByValue)`, which Qt 6 deprecates. The test suite should read that picture one way that builds cleanly on both Qt versions, so moving between Qt versions does not break or clutter the tests.

Today the keyboard test waits up to 10000 ms for `labPreview` to get a picture by polling `pixmap(Qt::ReturnByValue)`. Several other test and tool sources repeat the same call: the preview window helper, the screenshot renderer and the window-parts checks. On Qt 5.15 that overload is the only way to get the pixmap by value. In Qt 6, `pixmap()` itself returns by value and the overload with the tag is deprecated. The code therefore needs a version switch, and I don't want an `#if` on `QT_VERSION` at every call site.

So I am putting one small free function in a shared tests header. It takes a `QLabel` reference and returns its pixmap in whatever form the Qt version needs. Every caller includes that header and calls the function. This file only needs the include and the one call swapped. The behaviour has to stay exactly the same. A label without a picture must still give a null pixmap, because the tests check `isNull` after the camera closes. The returned pixmap must keep the label's `cacheKey`, because the window-parts checks compare against it. The existing tests then pin this down unchanged.